The HTTP client accepts two kinds of broken responses as if they were good. The first is a connection that closes partway through the response header. It is treated as a complete response, so the caller receives half a header and no body, and nothing reports an error. The second is a chunked body whose size line contains no hex digits. It is read as a chunk of size zero, which quietly cuts the body short or misparses it. Both cases should fail the request with a clear message, the same way other malformed responses already do. This matters because silent truncation yields wrong data downstream.

In `OnSessionClosed`, when the state is `httpWaitingHeader`, the code calls `Fail(404, "Connection closed without a response")` only if `anyByte_` is false. Otherwise it calls `ResponseComplete()`. So a peer that sends "HTTP/1.0 200 OK\r\nContent-Le" and then closes looks like a finished response. No header can be complete at that point, so I always fail here. The message depends on `anyByte_`: "Connection closed before the end of the header" if any byte arrived, and the existing "Connection closed without a response" if none did. That keeps the NothingAnswered case unchanged.

The chunk-size parser in `Consume` loops over `line_` and stops at the first non-hex character. It never checks whether it read any digit at all, so a line like "zz" yields `chunk == 0`. A zero chunk is the terminator, so everything after it is silently treated as trailer. I count the digits as I go. If there are none, I fail with "Invalid chunk size" before the size limit check. Extensions after the digits, such as ";name=value", are still allowed, because only the leading digits matter. An empty line also fails, which is correct: an empty line is not a valid chunk-size line.

While I'm in this code, I'm replacing the `shared_ptr<bool> alive_` with the shared `Liveness` helper. The destructor calls `liveness_.End()`, and `Get()` takes a `LivenessGuard`, which the wait loop checks after each `WaitForMessages` call. The behaviour stays the same, but it uses the same mechanism the interpreters and the report control now use. The failure tests should add two cases. One closes inside the header. The other sends a chunked body whose second size line is "zz". Each should assert the exact message and code 404.